The furniture window's row-moving code reaches straight into the Options dialog's generated form to get at the symbol grid. This ties it to the form's internals, so the form's layout cannot change freely. It should use the options window's public interface instead.

Today WindowFurniture::moveSelectedRow takes the symbol list through m_options.ui->gridSymbols. That is the only reason this file includes the generated ui_frmOptions.h header. The Options window is being reworked so that an OptionsModel it owns holds the settings, and other code reaches the window through narrow accessors rather than `ui`. frmOptions now exposes gridSymbols() for the loaded portfolio's symbol list. So I switch to m_options.gridSymbols() and drop the ui_frmOptions.h include. The grid object is the same, so the canMove bounds (row >= 2 when moving up, row > 0 and below rows() - 1 otherwise) and the moving logic stay untouched.

I keep the main window's `ui` access to gridQuotes as it is, because that is outside this rework. Other code in this file may still touch m_options.ui. If so, the build will fail without the header, so I need to check the file compiles. A test should move a quote row up and down and check that the symbol list moves in step, with no move at the edges.